The sound file checker and the tracker module checker each keep their own private copies of little- and big-endian byte readers (16, 32 and 64 bit). The copies are identical and easy to let drift apart. The two checkers should share one set of byte-order helpers so that a fix or addition applies everywhere, with no change in how any file is parsed.

In the sound format checker, the anonymous namespace defines Le16, Le32 and Le64 near the top. Be16 and Be32 sit further down, just under the heading of the AIFF, VOC, FLAC, MP3 and MIDI section. The tracker module checker defines its own Le16, Le32 and Be16 with the same bodies. They are duplicates, and the Be pair sits in an odd place in the sound file. I want one shared header, foundation/ByteOrder.h, with these readers in a byteorder namespace. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace. That way the many existing call sites stay untouched, and I don't have to qualify every call with byteorder::.

The shared versions must behave exactly like the removed ones. Le16 and Be16 return uint16_t from two bytes. The 32-bit readers widen each byte to uint32_t before shifting. Le64 is built from two Le32 halves. Nothing here checks bounds, so callers still have to make sure enough bytes are present. Other files may have their own copies, so a project-wide search for similar definitions is worthwhile. A unit test for the header should pin down known byte patterns, including high bits set, for example 0xFF 0x80, so that a sign-extension or shift mistake shows up. The existing format-check tests should keep passing unchanged.